When an assembly run writes output past the 16 MiB file limit, for example by setting the file position just below the limit and then emitting more bytes, the extra bytes are dropped silently. The run should fail with a "File too big!" error and leave the existing output file untouched.

In the test, FPOS 16777215 puts the position one byte below 16 MiB, so a two-byte db ends past the limit. Today the first byte probably fits and the second is thrown away with no diagnostic, so the run succeeds and the output is quietly truncated. The SIZE 40000000 case just before it already fails the run. Past-the-end writes should fail the same way rather than being clamped, so a user learns about the overflow. I need to look at where emitted bytes are stored in the output buffer, find the bounds check that drops them, and make it raise an error with the text "File too big!" instead.

Because a failed run must write nothing, the existing "keep.bin" holding "old" has to stay as it is. That probably works already if the error goes through the normal error path. The test should check that t.ok is false, that t.first() contains "File too big!", and that the file bytes are still "old". It reuses the same box as the SIZE case, so the file's prior content is guaranteed.